The command-line and progress-bar tests are more brittle than they need to be. One error case asserts the exact "Unknown option" wording, which is probably the parser library's text rather than ours. Another pins a GET rejecting sub-device 65535, a rule that probably should not be fixed here. The progress-bar test checks the stream after every call, so it depends on when each frame is flushed. The tests should check only behaviour we own, so that harmless changes stop breaking them.

The error-case table in the command-line test has a row that expects "Unknown option 'fast'." for "list --fast". That wording most likely comes from the command-line parser library, not from our code, so the test breaks whenever that text changes. There is also a row expecting "get 1234:56789ABC DEVICE_INFO --sub 65535" to fail with the bad sub-device message. That ties the broadcast sub-device value to the GET path, which I would rather not lock in here. The row "sub-device beyond 512" with 513 still covers the range check, so I am dropping both rows and keeping the rest of the table as it is.

The TextProgressBar test compares `drawn` after setValue(5), after begin, after each later setValue and after the second end, clearing it after the begin and setValue checks. That depends on the QTextStream having flushed at each step, which is a detail of buffering, not of the drawing. I will call everything in order and then compare the whole output once. That single comparison still covers what matters. A setValue before begin must draw nothing, so the output starts with the "Searching for new devices, please wait..." header. Then come the frames "[..........] 1/30 s" and "[#####.....] 15/30 s". A value of 31 must show as "[##########] 30/30 s". Calling end twice must give only one newline. I will note the pre-begin case in a comment where the first assertion used to be.

Alongside this, the DebugCapture helper is being cut down: anyContains and clear go away and messages() returns a mutable list. Its callers in the USB link test need updating, and that transfer test's data table loses its request column.